The source files are formatted unevenly. Trailing comments sit one space after the code in some places. Operators at line breaks lead the line in some places and end it in others. Long argument lists and string literals break at different widths from file to file, and the test file packs chained calls and brace initializers onto single lines. The wanted outcome is one consistent style, applied across the application and its tests, with no change in behaviour. Formatting-only differences should stop cluttering reviews, and new code should have a clear style to follow.

In this test file, Dump builds each controller row with six chained arg calls on one long line. The State table in EditorClosedInAnyStateWritesNothing folds each lambda and its trailing count into one brace initializer, with the closing brace and the count sharing a line. The SetUp loop over MAC/type pairs puts two pairs on each line. None of this is wrong, but it does not match the layout the rest of the project is moving to. In the other sources, comment spacing becomes two spaces before the slashes, binary operators end the line when an expression wraps, and lines fill to a wider limit before breaking.

I apply the same layout everywhere rather than hand-tidying a few spots, so the result stays stable on re-runs. Under that layout, a chain that overflows breaks one call per line, aligned under the first. A brace initializer containing a multi-line lambda puts each element on its own line, so the name, the lambda, and the expected count 1 separate. The pair list in SetUp gets one pair per line. I must not alter any token here. The format string, the order of the arg calls, the setText values "255.255.255.255" and "12", the button names, and the MAC strings with their types 3 and 1 all stay exactly as they are.

Nothing else has to change in logic. No test needs to be added, because behaviour is untouched. The existing suite should still build and pass as before, which confirms the reflow changed layout only. It is probably worth checking that the formatter's configuration is committed with the project so future edits keep this shape.